The private X server and PulseAudio helpers that give tests their own display and sound sit in test-only support code. Programs outside the test suite cannot reuse them. They should become a standalone reusable piece. A Ctrl-C in the terminal should reach the owning program, not kill the X server underneath it.

Today this Qt test main, when ZIMLO_QT_TEST_XVFB is set and not listing, includes support/env/XvfbServer.h and creates a zimlo::test::XvfbServer at 1920x1080x24, exports DISPLAY and forces the xcb platform. The gtest environment, the recording tests and the zimlo-tool test use the same test-namespaced classes, along with PulseServer, playTone and playToneUntilStopped. I could link the test support into other programs, but that ties them to test code, probably including gtest-facing pieces. Moving the servers into their own sandbox directory and zimlo::sandbox namespace is cleaner, and only the include paths and qualified names at each caller change.

With a non-test owner, terminal signals matter. The Xvfb child shares its parent's process group, so Ctrl-C would hit it directly. Calling setpgid(0, 0) in the child leaves the interrupt to the owner. PR_SET_PDEATHSIG still stops the server if its owner dies. The existing recording and Qt tests should keep building and passing unchanged in behaviour.